The app's background jobs (scans, cleanups, process runs, disk measurements) all share Qt's global thread pool, so long or blocking work can crowd out other users of it and can't be managed as one body. All of this work should run on a single application-owned pool instead.

Today this scan helper, like the view models, hands work to QtConcurrent::run, which queues it on QThreadPool::globalInstance(). The scan path runs find() and publishes through invokeMethod on m_owner if the generation still matches. The clean path runs clean(), bumps the generation, then finds again. Much of this work blocks on external processes or file walks. Some of it, such as measureAll's blockingMapped inside a scan, or the diskBreakdown futures, fans out more pool work from a task that already holds a global thread. That probably lets the app starve the shared pool it has no control over. I want one entry point that owns the pool, so its size and lifetime are the app's decision. That means a small Background header with start() and pool(). Every QtConcurrent::run site moves to Background::start, and blockingMapped takes Background::pool() explicitly.

Callers still get a QFuture back, so m_work.track, whenFinished and the typed futures in AdvancedToolsViewModel need no other edits. The generation and busy bookkeeping stays as it is. A test should check that a tracked job runs on a thread from Background::pool() and not the global pool, and that a superseded scan still does not publish. It should also check that nested fan-out from inside a pool task still completes and does not deadlock.